The iconv-based text conversion exists twice: once in the files library, where game paths are turned from Shift-JIS into UTF-8, and once in the pack tool, which converts names between UTF-8 and code page 932. The two copies have already drifted, for example in how large an output buffer they reserve. There should be a single shared conversion routine in the files library, usable for either direction, so the tool and the library behave the same and are maintained in one place.

ShiftJisToUtf8 opens an iconv descriptor from CP932 to UTF-8, converts into a buffer sized at three bytes per input byte plus four, and fails if iconv returns an error or leaves input unconsumed. The tool's Convert function does the same thing, except that it takes both encodings as arguments and reserves four bytes per input byte plus four. I move the general form into the files library as ConvertText(to, from, in, out), keep the larger four-times buffer so that any pair of encodings has headroom, and reduce ShiftJisToUtf8 to a call into it. ConvertText is defined after ToLocalPath in the source file, so ShiftJisToUtf8 depends on the declaration in the header, and the header needs to be checked for that. I keep the failure rules exactly as they are: text that iconv rejects, or that is not fully consumed, returns false and leaves out untouched.

In the tool, Convert becomes a one-line wrapper around files::ConvertText. Its direct include of iconv.h goes away and the disk_path header is included in its place. The header comment should say the function returns false on invalid input or when a character cannot be spelled in the target encoding. Tests should cover a round trip of Shift-JIS and UTF-8 names, an unpaired lead byte returning false, a UTF-8 character with no CP932 spelling returning false, and an empty string converting to an empty string.